LoadRecords treats listed records that lie up to 16 KiB apart in the file as neighbours and fetches them in one transfer. When a batch is sparse, as an index-order scan over a large table usually produces, each transfer pulls in many bytes between the wanted records only to discard them. Only the listed records end up cached, so this costs I/O and buys nothing. The largest gap that still counts as "neighbours" should be much smaller, roughly one page, while the cap on a single transfer stays as it is. The tests should pin the new boundary exactly.

Today LoadRecords walks the sorted list of record numbers and extends the current transfer whenever the next listed record lies at most kReadGapBytes (16384) beyond the previous one. A transfer never covers more than kReadSpanBytes, which is 128 KiB. The test expresses this with 100-byte records. Records with up to 163 unlisted records between them share a read, so 50 and 214 land in one transfer of 212 records starting at 3. Only the listed records are kept, each with its own image, so everything read in between is wasted bandwidth.

That 16 KiB allowance is generous. It is twice kReadAheadBytes, so one sparse batch can read several times the data it keeps. The fix I want is simply a tighter constant: kReadGapBytes becomes 4096. I could make the gap adaptive, or derive it from kReadAheadBytes. A single page-sized constant is easier to reason about, though, and it leaves kReadSpanBytes as the only bound on a transfer's total length.

With 100-byte records, a gap of 40 unlisted records (4000 bytes) still joins two listed records, and a gap of 41 (4100 bytes) splits them. The "groups" case therefore uses 50 and 91, so the first transfer becomes records 3 to 91, a count of 89. The "gap of 164" case becomes "gap of 41", using records 3 and 45, which must produce two single-record reads. I also move the pre-cached record from 600 to 300 and list 301 beside it. That keeps the point that an already cached record is skipped and the next listed one starts its own transfer, with 300 still far beyond 91. Record 0 and record 3001 must still be passed over. The check that exactly the listed records are cached has to skip 300 instead of 600.

The "span limit" case needs no change. Every thirtieth record leaves 29 records (2900 bytes) between listed ones, which is below the new gap. The reads are still cut by kReadSpanBytes into 1291, 1291 and 151 records. Keeping this case as it is shows that the span cap and the gap limit stay independent. The header comment of the test must state the new 40-record figure so the numbers in the cases remain explainable.